The command-line tool can only dump the whole register with list. It cannot find sites the way the window's search box does, and it cannot publish the register's pages, with or without uploading. When a bookmark file is imported, nothing says which comes first when a bookmark has more than three tags and folders together, so keywords can silently land in an order the user didn't expect. Scripts and users working without the window need search, publish and a choice of keyword order on import, with commands like search and publish listed in the help text.

Today the command table maps list to a local runList in this file. It checks --format (tsv or json, anything else goes to usage), loads the register and writes each record as JSON or TSV, with the number in front when --ids is given. It then appends CliConflictLines for conflict copies and records above the count. Import takes only the folder, the file and the encoding, and has no options at all. There is no search and no publish command, and kFlags knows only ids, fetch, help, counts, skip-dead and version.

A search command has to print records the same way list does, including the conflict lines, so it should not copy runList's loop. I will move listing into its own unit behind CliListing.h, as RunList and RunSearch taking the parser, encoding and folder. Search also takes the arguments as search words. The per-record line already exists privately in the conflict code as recordLine, and I am lifting it out as a shared RecordLine so both callers format identically. For search, CliConflictLines needs an optional keep predicate. Then conflict copies and above-count records are filtered by the same match instead of always being printed. With no predicate it behaves as before, so list is unchanged. Matching should reuse whatever the window's search uses rather than a new rule. I still need to look at exactly which function that is.

The table entries for search and publish use the extra CliCommand fields. Search gets the label 検索語, false, true. Publish gets an empty label, true, true, and export already uses an empty label with true. My reading is that the first flag means the argument may be left out and the second means more than one argument is accepted. That fits search requiring at least one word but allowing several, and publish taking zero or more files or folders. I should confirm this against the parsing code before relying on it. Publish gets dry-run and upload as options, and both must go into kFlags because they take no value; otherwise the parser would swallow the next argument as their value. Search gets format, ids and keyword.

For import, the function now takes the parser so it can read --keyword-order. A value other than tags or folders is a usage error naming both choices. With folders, the plan's keywords are rearranged folders-first. When the option is not given and planned.plan.orderMatters is above zero, a note goes to stderr saying how many bookmarks had more than three tags and folders, that tags went first, and how to get folders first. An explicit tags stays silent. That way the default is kept, but it is no longer hidden when it actually made a difference.

The usage text needs lines for search and publish, and an import line that shows the order option. Publish with no arguments works on this register's published pages, and the help line should say so. RunPublish itself lives in CliPublish.h.

Tests should pin several things. Search output matches list's format for both tsv and json, with and without --ids. Conflict copies that don't match are left out. --keyword narrows the results. Search without a word is refused. Import with an unknown --keyword-order fails as a usage error. With folders, the keyword order changes. With no option, the stderr note appears only when orderMatters is non-zero. Publish --dry-run and --upload are accepted as flags without consuming the following argument.